The dialogue layer has collected indirection it no longer needs. Two small display helpers each serve a single operation, and the waiting primitive accepts an optional deadline that every wait should always supply. A couple of test-only accessors on the waker and the clock also linger. The code should be simpler and read straight through, with every wait bounded by a deadline, and the observable behaviour of operations and waits must not change.

Right now `PrepareOperation` delegates to `prepareDisplay`, which empties the receive buffer and latest chunk and sets "..." as link text and status line. `AwaitBanner` calls `showLinkEstablished` to set the red "Connexion établie avec la platine" link and start `timer3`. Neither helper earns its name, so I fold each into its only caller. I keep a short comment saying the established link blinks, and I state the display reset in the `PrepareOperation` header comment. `yield` takes a `std::optional<Duration>` and arms and cancels the alarm only when one is given. I make the deadline mandatory, so the alarm is always set before sleeping and always cancelled after. Any caller that passes no deadline still needs a look, and it has to supply one.

The edge case is a deadline that has already passed. I expect `setAlarm` then to ring on the next scheduling turn, so `yield` lets pending events run and returns. That needs checking against the clock, and I note it in the comment. `sleeping()` and `alarmArmed()` are probably only there for debugging. I remove them once a search confirms no test relies on them. Tests should pin three things: `PrepareOperation` still clears both texts and shows "...", `AwaitBanner` still sets the link and starts `timer3`, and `yield` with a past deadline returns without hanging.